The tip grid names its corner button for screen readers after the grid's top-left cell. Screen readers do not reach that corner through the table, so the name does nothing useful. The tip grid should stop naming it, with no leftover code.

Right now the TipGridView constructor looks up the first QAbstractButton child. It assumes that child is the table's corner button and gives it the trimmed text of model->grid().cell(0, 0) as its accessible name. In this round of screen-reader work, RowTableView's comment states the finding: a screen reader does not reach the corner through the table. A name on the corner alone is therefore never read. The lookup also quietly depends on the corner being the first button child, which is fragile.

RowTableView keeps its corner name and also copies the heading onto the table itself. I could do the same here. But I am not sure the tip grid's top-left cell is a heading worth speaking, so I would rather drop the corner naming entirely than invent a table name. Whether the grid still needs a name from somewhere else is worth a separate look.

The QAbstractButton include then has no other use in this file, so it goes too. A test should check that constructing the grid still sets the header sizes unchanged, and that no accessible name is put on the corner button.